Running the same cached prepared statement over and over is slower than it needs to be. Every time a result is read, the column names, kinds and name index are worked out again, even though they never change for that statement. Repeated queries should reuse that work and get cheaper.

Today Database::readResult builds a fresh ResultCursor from the QSqlQuery, the source and the ResultShape for every execution. The cursor probably works out the column names, applies the shape's renames and kind overrides, and builds the upper-cased name index of the Recordset from scratch each time. For a statement that stays in the cache, the result layout is the same on every run, so all of that is wasted. I'll keep the computed layout on Database::Prepared as a shared_ptr to a const ResultCursor::Layout and hand it to ResultCursor, which fills it the first time and reuses it after that. Recordset gets a constructor that takes a ready byName hash, so the implicitly shared QHash is not rebuilt. ResultShape moves into its own header so the cursor can use it without pulling in Database.

Statements that only return an affected-rows count exit early and never touch the layout. If the layout is filled on one run and a later run of the same prepared query comes back with different columns, the old layout would be wrong. The cursor should probably check the column count or re-derive the layout on a mismatch, and that still needs a look. Tests should check that a second run gives the same columns, kinds and name lookups as the first, with ResultShape renames and kind overrides applied both times.